The only way to darken, brighten, or switch eye care or night light today is to open the window or the tray menu. I want system-wide keyboard shortcuts for these four actions. Users should be able to set them as plain text in the settings file's [keys] section, under the entries darker, brighter, eyecare and nightlight, for example "Ctrl+Alt+PageDown". If a shortcut is already taken by another program, the user should be told so instead of the key silently doing nothing. Separately, when the uninstaller closes a running copy, that copy should put the default colour ramp back.

Right now Program keeps the settings store, the gamma engine, the icon and the two windows. Its exitRequested() only ends the program the way the tray's Exit does, so it cannot tell an install from an uninstall. Nothing in Program deals with keys. I will add an Action enum (darker, brighter, eye care, night light) and let its values also serve as the hotkey ids. Then WM_HOTKEY's wParam maps straight to an action, and kActionCount gives a bound to check and a way to unregister every id when the window is destroyed.

I want parsing and bookkeeping in Program, not in the window, so parseHotKey can be tested without the system. The rules I want pinned down:
- Modifier names and key names match in any case and with any spacing, and "page down" reads the same as "PageDown".
- Empty text means no shortcut and returns modifiers and vk of zero.
- Unknown names such as "Control" or "PgDn" give nothing, as do F25, two keys, a trailing "+" or a non-ASCII character.
- A bare key gives nothing unless it is F1–F24, since every other program would lose it.

The modifiers are stored as the system's own flags, so the window only needs to add MOD_NOREPEAT, which keeps a held key from flipping a switch repeatedly. readShortcuts reports a bad text once and falls back to the default.

RegisterHotKey belongs to the system window, so registerShortcuts takes a callback that answers whether a key was added. pending_ keeps each key that has not been registered yet. Its vk becomes zero once the key is registered, and it is also zero when there is no shortcut. That lets registration be retried, for example after a session unlock, when another holder may have let the key go. Keys still held elsewhere are named in the icon's tip. Program gains a Shell reference, which is probably what it uses for the report and the tip. The tray menu's Night light item calls toggleNightLight and shows the stored shortcut text exactly as the user wrote it.

For exit, I am adding a defaulted bool uninstalling so that existing callers keep their behaviour. The copy saves the way it does at a session's end, and when it is set it restores the default ramp before ending. The system window decides which case applies by checking for the uninstall event.

Tests should cover the parse table and check that the tray caption matches the stored text.